Tolvaro can read DAISY 3 books, but the command line does not fully accept them. Handing it a book's package file (*.opf), as a file manager does when a user opens that file, gets no treatment as the book's folder, the way ncc.html does. The usage text also still mentions only DAISY 2.02 and ncc.html. Opening a DAISY 3 book by its package file should work, and the help text should say so.

Today ParseArguments takes the --book or /D= value, drops a trailing quote, and then looks at it as a QFileInfo. If the file name is ncc.html in any case and the path is not a directory, it replaces the value with the file's folder. A path ending in .opf passes through unchanged, so the book folder becomes the package file itself with a separator added, and that cannot be read as a book. I'll widen the test so it also accepts a suffix of opf in any case, still only when the path is not a directory. That way a folder that happens to be named something.opf is kept as it is. I compare the suffix rather than the whole name because package files have no fixed name, which fits how the walker and the file dialog now treat *.opf.

UsageText also needs to name DAISY 3 and to say that FOLDER holds ncc.html or a *.opf package file, or may be the path of that file. A test should pin down a few cases. A path ending in Book.OPF should give its folder with a trailing separator. A directory named with .opf should stay as it is. Plain ncc.html should still behave as before.